A plan store saved by an older release must reach the server once it is converted, and only when there is a connection. Its note, template and days must go through the window's own sync client, whichever client that is, so offline conversion loses nothing.

The upgrade path probably needs a look. The conversion likely runs without regard to the connection, or sends through a client other than the one the window holds. If so, a fixture that swaps in a fake client would never see the converted texts. The post timer, tPostDataTimer, is the natural place for it. When the client is connected, that tick converts the store and sends each text through the window's client. When it is not, the tick leaves the store alone, so "ver" stays off "HTML" and the next connected tick tries again.

The test should pin down both ticks. It starts with a store marked "ver":"1" that holds a note, a template and one day. On a disconnected tick, no SET_ request goes out and the version is unchanged. On the next tick with the connection up, exactly SET_NOTE, SET_TEMPLATE and SET_DAY go out, in that order and with the old texts. After that tick the version reads "HTML".